The feed-check header and its source depend on the project writers, the preview code, item and extension checks and the edit list, so the checking code cannot stand alone. The check should only inspect output bytes, with generating a feed's outputs living elsewhere.

Right now the header declares CheckFeedOutputs next to CheckOutputs. That function resolves the RSS and HTML paths through OutputWriters, falls back to UnresolvedFileName, and builds the RSS and page bytes. It records template messages with a MessageRecorder and then appends CheckFeedItems and CheckFeedExtensions to the first file's findings. All of this pulls outputwriters, previewcontent, itemcheck, extensioncheck, messagerecorder and QFileInfo into the check module, and forward declarations of OutputWriters and TEditList into the header. I want the check layer to take bytes and names only, so I'm dropping CheckFeedOutputs and those includes here. At the same time I'm switching to "core/check/..." include paths.

The generation-plus-check step probably moves to a caller in the project or saving code that already knows the writers. Every existing caller of CheckFeedOutputs needs a look and an update. That moved code has to keep a few behaviours: the same order, with the RSS file's own findings first and then items, then extensions. It also has to keep the unresolved-name fallback and the HTML page only when settings.html is set. A test should pin that ordering and the RSS-only case. The CheckOutputs tests stay as they are.